The panel test file carries a synthetic sweep over font families, pixel sizes and line counts that checks a clamped text draws all its ink. On machines without those fonts many rows only skip. It also covers clamped text alone, never the one-line names, domains and subtitles in real rows, which can still lose the tail of a leading "j" or the edge of the last glyph. Ink checks should run against the panel as users see it, and this standalone sweep should go.

Right now `clampedTextHoldsItsInk` is data-driven. Its families are the desktop monospaced font (the empty entry), Noto Sans Mono, DejaVu Sans Mono, DejaVu Sans and Liberation Sans. Its sizes are 11, 12, 13, 15 and 20 pixels, and it runs at 1 and 3 lines. When `QFontInfo` reports a different family than the one asked for, it calls QSKIP. Otherwise it builds a `ClampedText` from a fixed sample string and sizes it to the advance of "2026_11_15_add_discount" at its `heightForWidth`. It then checks that the text fills `maximumLines` and that `panelTest::drawnWhole` holds. That tells me about invented sizes on whatever fonts happen to be installed. It says nothing about the labels that actually appear in the panel.

The gap I care about is `ElidedLabel`. Its `sizeHint` rounds up the advance and adds a pixel, but it reserves nothing for a negative left bearing on the first glyph. `isElided` also measures against the full `width()`, while painting needs room for the overhang and the smoothed last pixel. So I'm moving the ink check into the layout faults, where it applies to every visible, non-empty `ElidedLabel` that lies inside its scroller's viewport. I'm also fixing `ElidedLabel` so that its size hint and its elision measure the same box. Checking real rows in both looks catches what users see. Another font sweep would still miss labels sitting inside the rows that hold them.

Once that is in place, the sweep here adds little beyond skips, so I'm removing it along with the `DrawnText.h` and `QFontInfo` includes that only it used. I still need to confirm that clamped text keeps coverage through the banner checks in the layout faults. The new checks should pin down two things: a label whose ink is cut gets reported by name and shown text, and a label's size hint leaves room for a leading glyph's overhang.